The text reading and writing code carries hand-written SSE2 paths: break scanning, ASCII widening, a home-made UTF-8 decoder, and an "ASCII stands for itself" flag on every code page. That is a lot of platform-dependent code to keep right for modest gains. I want plain, portable code that gives the same results on every build. The ASCII-run handling in encoding should be pinned down against the reference encoder for every run length near its chunk steps.

Today `nextBreak` has SSE2 loops for both byte and UTF-16 input, 16 bytes or 8 units at a time, with a scalar tail. `widenAscii` unpacks 16 bytes at once. `decodeBytes` uses it only when the page's `asciiAsIs` holds, and `buildCodePage` works that flag out byte by byte. `decodeUtf8` checks lead and continuation bytes by hand. Each of these has a vector path and a scalar path that are only exercised on some builds, so a boundary bug could hide on either. I am replacing the scans with `std::find_if` and the single-byte decode with a plain `std::transform` through `toUnicode`. That makes `asciiAsIs` pointless, so it leaves `TSingleByteCodePage`, `buildCodePage` and the existing test that asserted it. UTF-8 goes through a `QStringDecoder` passed in by the caller, so every call site of `decodeUtf8` still needs a look. It must still return -1 on overlong forms, surrogates, values past U+10FFFF and cut-short input.

The encoding side is still described as taking ASCII runs sixteen and four units at a time, and I want its edges tested. For every run length from 0 to 40, with a 'Z' put in at index 3, the test builds a bare run plus three doubled runs. Their middles are é, ł, and an emoji outside the basic plane. That covers a character the code page has, one it lacks, a surrogate pair, and a run ending at end of line. Output is compared with `testsupport::encodeOfxLines` for windows-1252 and windows-1255.